The clock window and the alarm service each hand-wire their own watch for wall-clock jumps: they create the platform watcher, check its descriptor, attach a socket notifier and acknowledge each wakeup. This duplicated plumbing is easy to get subtly different between the two places. Both should react to a clock jump through one shared Qt-level notification, with behaviour unchanged.

Today CClockWnd::WatchWallClock builds a CWallClockWatch held in a unique_ptr and returns early if Descriptor() is negative. Otherwise it creates a QSocketNotifier on that descriptor, and the activated handler calls Acknowledge() before resetting m_lastSecond to -1 and calling OnTimer(). CAlarmService repeats the same sequence before CheckMissed. I want one QObject, CWallClockNotifier, that owns the watch, handles the descriptor check and the acknowledge, and emits Jumped. Each caller then only connects to that signal. I prefer this to a shared helper function because the socket notifier's lifetime then belongs to a QObject, and the parent-child ownership cleans it up.

The clock window then doesn't need a member at all. I create the notifier with this as parent, drop m_wallClock and the forward declaration from the header, and drop the QSocketNotifier and platform include. The alarm service keeps a raw, parent-owned pointer. The descriptor < 0 case probably becomes "never emits", and the new notifier needs checking to confirm that. A test should pin that Jumped fires once per clock jump after acknowledging, and never when no descriptor is available.